Any value that comes back from the processor currently lands in the run's recording, trend and plot, not only the values the run's own sample rounds asked for. That includes reads made by a save, the config pages and the like. Such a value is filed under whatever trace its name maps to, or trace 0 when the name has none. Only values the run's rounds requested should go into the recording's open row, the trend and the plot. The display frames should still show every value as it arrives. Otherwise recordings and curves pick up stray points.

Today one routine does everything for an arriving value: show_display_value(input_id, in_value, rec_index). It updates the page clock and each frame that shows the item. It offers the value to the recorder under rec_index and pushes it to the trend view with the current time. It also appends it to the plot curve. itemUpdated calls it for every live value and derives rec_index from plot_index.value(name, 0). So the routine has no idea whether the value came from a sample round or from some unrelated read. A save or a config read in the middle of a run lands in the open row and on the curves. A name without a plot entry falls back to trace 0. get_index has the same fallback and also writes traces[k].item_id as a side effect.

I want to split the routine along the line between "a value arrived" and "the run took a sample". show_on_frames does the clock and the frames, and itemUpdated calls only that, so every value still shows. take_sample(id, text, trace, at) does the recording, the trend and the plot. Only the run's sampling reaches it, through the live session that now owns the rounds and the tick, replacing sample_timer and Sample(). I considered filtering inside the old routine, for instance by checking whether a round is open. That would still misfile an unrelated reply that happens to arrive while a round is open. The caller that asked for the value is the only one that knows which trace it belongs to. Passing the sample time in as `at` instead of reading the clock lets the caller pass its own time, probably the round's, though show_display_value still passes the current time.

The per-trace state moves too. traces[] with its colours and the sample-id array leave MainWindow. take_sample reads the traces from live_session->sample_list().traces, and the colours come from a plain trace_colors array. Because of this, take_sample has to cope with having no session. In that case traces is null, and recording and plotting both check for it before indexing. trace may be -1 for "none", and the existing bounds check of 0 to TRACE_COUNT rejects it. get_index goes away, since nothing should be writing item_id as a side effect of reading a combo box anymore.

The unit conversion is currently spelled out twice, once for the frames and once for the processor-unit offer. I'll fold it into one local helper. For specific gravity (id 71) the helper returns the raw double. Otherwise it converts through convert_to_display_units at 6 significant digits and then float, which keeps the single precision the processor's values have. For specific gravity the recorder is offered an empty unit, as before. The trend still receives the frame's unit combo text. The plot still gets the raw value in the processor's unit, and record_row is still refreshed from recorder->rows_written().

Elsewhere, the header loses TraceState, TRACE_COUNT, sample_timer, sample_ids, sample_count, curve_count and Sample(). It declares the two new routines and create_run_parts, and includes live_items.h, presumably for TRACE_COUNT. itemUpdated switches to show_on_frames. Tests that drove w.Sample() or read sample_timer and live_sampler have to use the session's tick(), tick_interval_ms(), running(), rounds() and round_open(). build_sample_list and the run start still need checking to make sure they fill the session's trace list and the colours.

Tests should pin down a few things. A value read outside the rounds during a run, such as the save's reads, adds no row, trend point or curve point, but still appears on its frame. The run's own values are recorded once per round in both the frame unit and the processor unit, and the row count equals rounds(). The frames update when no run or session exists, without any crash from the missing traces.